When the service is installed from a subst drive, a mapped drive or a short-name path, the service entry records that session-only name. The service runs at boot as LocalSystem in its own session and cannot resolve that name. The entry should name the executable where it actually resolves. An executable on a volume with no drive letter should be refused as not being on a local fixed drive, not reported as unreadable.

The header comment on getFinalPathName says it resolves through links and junctions and returns the "\\?\" form, either a drive path or a UNC path. Install is about to rely on it to rewrite the service entry's path. So the comment has to be accurate about two cases it leaves out. The first is drive letters that exist only in the caller's logon session, such as subst: these resolve to their target. The second is a volume with no drive letter: it comes back as "\\?\Volume{...}\..." and not as a letter path. Callers need to know that second shape, because entryPathOf must turn it into "is not on a local fixed drive" rather than a read error.

The function's signature and return convention stay as they are. Only the contract wording changes. The fake world's finalPaths and sessionDrives tables let unit tests cover several cases: a subst letter, a short name, a plain path that installs unchanged, a final path that is a GUID path, and a failed final-path read. On real Windows, a test should look for a volume with no mount names and check that it resolves to its GUID path. Wine and machines without such a volume should skip that test.